With --batch --json, nothing shows up on standard output until the whole folder is done, so a script cannot follow the batch as it runs. Also, --quiet wipes out the JSON that --json asked for. Each file should get its own JSON line as soon as it finishes, success or failure, followed by the totals. The JSON should print even under --quiet, and the help text should say so.

Right now typesetBatch prints its single batchJson object at the very end, and only when quiet is off. typesetFiles skips the JSON too under quiet. The help for --json describes only one object per file, and the help for --quiet says it prints no statistics at all. I'm handing BatchProgress the json flag. When a file is done, it writes a batchFileJson line that already lists headings and junk, so those plain listings are skipped. When a file fails, it writes batchFailureJson, which is why fileFailed now needs the path and the cause. Each line is flushed as soon as it is written.

I'm keeping the totals object as the last line so that existing readers don't break. The option table here only needs the wording for --json and --quiet updated. The existing test should check that output with --quiet matches output without it, and that the final line is still the old totals object.